The test that decodes jlha-made -lh5- members with our decoder only runs when jlha is installed. jlha is a Java program and is awkward to install, so on most machines this test skips and our decoder is never checked against another encoder's output. I want it to run everywhere from archives made once ahead of time and kept with the test data. Each archive should be checked against its own header: length, and the CRC of the original contents. Where lhasa is present, our output should also match what lhasa extracts.

Right now JlhaLh5MembersDecodeWithOurs checks HaveTool("jlha") and skips the whole test if it is missing. When jlha is there, it writes each entry from Samples() to member.bin and runs "jlha c<level>o5q1" for header levels 0 to 2. It then parses the archive with ParseLzh and decodes the member with Lh5Decode. Members that jlha stored as -lh0- are compared as-is, and at the end at least 9 members must have decoded. Because it depends on a Java tool at test time, the test does nothing on ordinary machines.

The fix is to produce the jlha archives once, with a script, and keep them under data/lha/ in the tests' files directory. The test then reads them from there. I am picking a handful that together cover all three header levels, literals of every byte value, near and far matches, the longest match, and many blocks. The names are level0-text.lzh, level0-mixed.lzh, level1-drawing.lzh, level2-equal.lzh and level2-skewed.lzh. Each holds exactly one -lh5- member. The -lh0- fallback goes away, since I choose fixtures that jlha did compress.

Without the original input I need something else to compare the decoded bytes against. The archive header supplies two things: originalSize, which ParseLzh already reads, and a CRC-16 of the original contents, which it does not read yet. I will add a crc field to Member and fill it in ParseLzh. For level 2 it sits at offset 21 from the header start. For levels 0 and 1 it sits right after the filename, at pos + 22 + the name length byte at pos + 21. I have to get those offsets exactly right, because a wrong offset would make every CRC comparison fail. The check also needs a CRC-16 helper. I am assuming lhatest::Crc16 is the LHA CRC-16 (the ARC polynomial); I still need to confirm it exists and computes that.

A matching CRC and length is strong evidence but not byte identity. So when lhasa is installed, I also run "lhasa pq" on the fixture and compare its stdout with our output, and require a zero exit status. lhasa stays optional. If it is missing, the header checks still run, and the test ends with GTEST_SKIP saying it was checked against the headers only. That skip comes after all the assertions, so they still count. Reporting a skip makes it clear the lhasa comparison did not happen, rather than passing silently.

For each fixture the test should pin down the following. There is exactly one member. Its level matches the expected level. The method is -lh5-, asserted because nothing after it makes sense otherwise. Lh5Decode succeeds, with its reason reported on failure. The decoded size equals originalSize, and the CRC matches. A SCOPED_TRACE with the file name will show which fixture failed.

Beyond this test, scripts/make-lha-fixtures.sh has to exist and write these files, and the fixtures have to be committed. The file's header comment should now explain that jlha archives are pre-made and that only lhasa comes from install-deps.sh. I also need to check that VELMO_TESTS_DIR is defined for this test target, because the fixture paths are built from it. The first test, which feeds our stream to lhasa, is unchanged.